The command-line tool's `check` command can only report that a library file is "not well-formed XML", and then it gives up. A file that was cut off or damaged part-way through therefore loses every preset in it, even the ones that come before the damage. Users need `check --repair FILE`. It should rewrite the damaged file with every preset that can still be read and keep the original next to it as `FILE.bak`.

The tool should also do these things:
- Refuse, with a clear reason, input that is a folder, is oversized or is nested absurdly deep.
- Stop printing raw control characters taken from preset names.
- Count names that held bytes which are not UTF-8.
- Say up front when an output folder does not exist.

Today `checkCommand` builds a `BXVandoriumLibrary` from the path and switches over three file problems: missing, notXml and wrongRoot. Each one gets its own fixed message. `loadAny` and `fromSyxCommand` check `existsAsFile` and then call `loadFileAsData`, which reads whatever size the file happens to be. The library reader parses with `juce::XmlDocument`. A single unclosed tag near the end makes the whole document come back null, so the user is told "not well-formed" and nothing can be saved. Preset names are streamed straight to stdout by `list` and `check`, so a name taken from a hostile or corrupted file can emit terminal control bytes.

The library side is moving to a pugixml-based `XmlFile` and a bounded `readWholeFile`. That change splits the old notXml into notRegularFile, tooLarge, unreadable, notWellFormed and tooDeep. It also fills `fileProblemText` with a phrase that fits after the path, such as "is a folder, not a file". I will drop my hand-written switch and print that text after the file path, the same way everywhere. The to-syx error and the "neither a library nor a bank dump" error pick it up after ": it". The size limit is `XmlFile::maxFileBytes` in both places. `loadAny` and `fromSyxCommand` read through `readWholeFile` with that limit and use `describe`, so a huge `.syx` or a directory is refused before any data is loaded. `loadAny` then hands the bytes to `presetsFromFileBytes` instead of opening the file a second time. That way the data that decided "is this a bank dump?" is the same data that gets parsed as a library.

For repair I could add a lenient mode to the normal constructor. I prefer to keep the loading constructor strict and use `BXVandoriumLibrary::rescue`, which reads the partial root that pugixml leaves behind. Only notWellFormed is worth rescuing. Missing, tooLarge, tooDeep and wrongRoot stay fatal with "nothing was changed". A notWellFormed file that loaded zero presets is fatal too, because writing an empty library over it would destroy whatever a user might still recover by hand. Ordering matters here. I copy the file to `FILE.bak` first and abort if that fails. Only then do I call `library.save()`, and if the save fails I report that the original is unchanged. A repair that succeeds exits 0 even when elements were skipped, since skipping is exactly what repair means.

I pull the skipped-element printout and the namesRepaired line into `printReport` so that plain check and repair share them. A plain check now returns exitSkipped when any name was repaired, not only when elements were skipped. `printable` replaces C0 controls, DEL and C1 controls with "?". I apply it to tag names, list output and the library name. `outputProblem` checks that the parent folder exists and that OUT is not itself a folder before to-syx or from-syx start working, so the error names the missing folder. `--repair` is removed from the argument list before counting, so the flag can come before or after FILE. The general help and the check help need new text, including the 32 MiB and 64-level limits and the new exit-status meanings.

Tests should pin down several cases. A library truncated mid-preset, repaired, keeps the earlier presets, exits 0, and leaves a byte-identical `.bak`. A truncated file with no complete preset exits 2 and leaves the file untouched. A wrongRoot file with `--repair` exits 2 and writes nothing. A directory passed as FILE or OUT gives the "is a folder" wording. A name containing ESC prints as "?". A name with invalid UTF-8 makes a plain check exit 1 and print the count line. `check --repair` with two files is a usage error.